After a sync converts the scene cache's materials and sends them to the server, a material that a cache instance still points at must not be dropped from the cache. The instance should keep referring to the same, still-live cache material. Materials that nothing uses can still be cleared, and the server must still receive every material.

Today sync probably converts every material in the `SceneCache` and then clears them all, no matter whether an `Instance` still refers to one through `instance->material`. That would leave the instance pointing at freed memory, or at least at a material the cache no longer knows. The fix belongs in the step that prunes converted materials. It should keep any material some instance still references and drop the rest. I would rather not keep every material after conversion, because that throws away the reason for clearing them. I also don't want to re-point instances at fresh copies, since the instance must keep its exact pointer.

The test in the dive sync suite should add two materials, A and B, with different roughness values. It should add a mesh and one instance that uses A, then sync. After that it should pin down four things. A is still in the cache and B is gone. `instance->material` equals `cache->findMaterial(u"A")`, so the pointer itself is kept and not just the name. The server has the right roughness for both material ids, so pruning does not stop B from being sent. Instance removal and handle lifetimes are a related area, but they are a separate matter.